The panel's chart rectangle and its width, height and centre are plain public fields. Any code, including tests and listeners, can overwrite one of them without the others, which leaves the width or centre out of step with the rectangle. Code outside the panel should still read these values as it does now, but only the layout step should write them, and it should set all five together. Separately, several drawing files each keep a small private "restore this flag when the scope ends" helper, and legend drawing uses a try/catch for the same job. That cleanup should behave exactly as it does today.

Today ChartRect is a public TRect, and ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are public ints next to it. ReCalcWidthHeight derives the four numbers from the rectangle, but nothing forces a caller to use it. The axis-scale tests, for example, set ChartWidth on its own and leave ChartRect at 500 by 400. That is how the five values drift apart. I want the layout step to be the only writer and every other piece of code to be a reader.

I keep the public names and make them read-only. The storage moves into protected fields FChartRect, FChartWidth, FChartHeight, FChartXCenter and FChartYCenter, and each public name becomes a const reference bound to its field. I prefer this to accessor functions because every existing read still compiles unchanged: ChartRect.Left, Chart.ChartRect passed to CalcRect, and the Projection call in InternalDraw. A write from outside becomes a compile error, and that error is exactly what I am after. The cost is that reference members make the panel non-assignable. A window control is probably never copied, but I should check that nothing assigns panels.

The writers then have to use the fields. ReCalcWidthHeight writes all four numbers from FChartRect. InternalDraw assigns the inner rectangle to FChartRect before recalculating, and the panel's Draw sets FChartRect from the margins. Titles and the legend also carve their room out of the chart rectangle, so TChartTitle and TCustomChartLegend become friends of the panel. Walls live inside the panel's own class hierarchy, so they can use the protected fields directly. The tests get a small LayOut helper on their test chart that sets FChartRect and calls ReCalcWidthHeight, and the test that only changed the width now lays out a full rectangle of that width.

There is one subtle spot in the FullRotation branch of InternalDraw. It saves the rectangle, swaps R in, paints, and then restores the saved value. Saved must stay a value copy of ChartRect. If it became a reference, it would alias the field and the restore would do nothing. As before, that branch does not recompute width or centre while R is swapped in, and I leave that untouched.

The restore helpers are THoldFlag here and TRestore<T> in the panel file. Both save a field, set a new value and put the old value back in the destructor. I replace both with the shared TValueRollback from platform/ScopeGuard.h, which takes the same field and new value. In DrawLegend, the catch-and-rethrow plus the duplicated restore of the brush style becomes a TScopeExit, created just after the style is changed, which restores OldStyle when ChangeStyle is true. Its lambda captures locals that outlive it, so that is fine. The RepaintOnChange guard is declared earlier, so it is destroyed after the style is restored. That means the brush style still changes back while repaints are suppressed, in the same order as before. I also add a short comment that the series' own brush takes the symbol's style only for the symbol.

For tests, I want to pin down a few things. After a layout, ChartWidth, ChartHeight and the centre must match ChartRect, including in the LayOut-based scale tests. DrawLegend must leave the series brush style and RepaintOnChange as it found them, both on normal return and when DrawLegendShape throws. A Draw pass must leave the panel's FDrawing flag as it found it. It would also help to note in review that writing ChartRect from outside no longer compiles. That is a compile-time check rather than a runtime test.